The time reported for the distance morphology command (and, likewise, the distance transform and filter morphology commands) includes copying the images aside so a stop can restore them. The measured time should cover only the computation itself, which is what users want to compare.

Today OnDistanceMorphology reads clock->NowMs() before calling Compute. Compute first keeps the current images aside in an ImagesSnapshot, and only then runs the lambda that calls RunDistanceMorphology. So the start time includes the snapshot copy, which can be large for big images. The end time is read after drawing.PacePasses(0). If measureTime is 1 and the run finishes, ReportCommandTime then reports a duration that partly measures the copy.

I'll move the start reading inside the lambda, just before RunDistanceMorphology, and keep start as a mutable local that starts at 0. If Compute fails before running the lambda, done is false, so the unset value is never reported. OnDistanceTransform and OnFilterMorphology get the same fix. Compute's own steady_clock start also moves to after the snapshot and RunningCommand. A test should check that the command's start read happens while the command's action is disabled, that is, inside the run.